When the host sends the set-up service twice to the same placed sounding switch or radio head, that gauge's click sound is never released at its kill. The sound device and buffer stay alive. One kill of a placed gauge should always release everything its set-up made, however often set-up ran.

Today set_up bumps a per-sound instance counter on every PANEL_SERVICE_PRE_INSTALL, and tear_down decrements it on PANEL_SERVICE_PRE_KILL, releasing only at zero. A second pre-install for the same placed gauge therefore counts as a second instance. The single kill leaves the count at one, and the buffer and device are never released. Counting services can't tell a repeated set-up from a genuinely new placement. I'll track the placed gauges themselves by their GAUGEHDR pointer instead. Set-up adds the gauge only if it is not already listed and creates objects only for the first one. Tear-down removes it only if present and releases only when the list empties. A kill for an unknown gauge is ignored.

That means the header has to reach the sound code. own_click_sound and serve_head both need it, so I'll fold their duplicated service switching into one serve helper. The existing unit tests must pass header pointers, with two distinct headers where two instances share objects. The new module-level test loops over Avionics_Switch, Radio_COM1, Radio_ADF and Radio_IFF_XPDR. For each, it places the gauge, sends pre-install again, checks exactly one live buffer, then kills it and expects no live sound objects.